The zone editor parts test is harder to read and to debug than it needs to be. In the place lookup and the on-disk change checks, each row's expectation is spread over several columns. A failing run then reports only the one field that differed, not the whole outcome. The place lookup also needs a metatype declared only so the test can carry an enum in a column. One test parses its zone by hand instead of using the shared helper. I want each row's expected result to read as one short phrase, and each failure to show the full outcome at once.

Right now placeOf_data has three columns: the path, a FindingsWindow::Place::Kind and an id. Carrying that enum through QTest needs the Q_DECLARE_METATYPE at the top of the file, and placeOf makes two separate QCOMPAREs. changedOnDisk_data is worse. It has one bytes column plus two bools and an int, and each is checked in turn. If the first QCOMPARE fails, the others are never reached, so the report names a single field and I have to guess the rest. The rows themselves are hard to scan too. The `<< true << false << 0` tails say nothing without the column headers next to them.

The fix I want is to fold each expectation into one readable string and compare a string built from the actual result against it. For placeOf, that string is the kind word, a blank and the id, such as "area 3", "strategy 2" or "day card 5". I get the kind word from a small array indexed by found.kind holding "none", "area", "strategy" and "day card". That indexing assumes the enum's values run in that order from zero. I still need to look at the Place declaration to confirm it before relying on it. A mismatch there would only show up as wrong words in a failure, not as a crash, as long as the array has four entries. For rows with no place the id is empty, so the expected text is "none " with a trailing blank. That is easy to miss, and the column comment should say it is kind, blank, id. I also have to keep the blank and the id together in parentheses, as a QString built from ' ' + found.id. Without that, a const char* plus a char would be pointer arithmetic rather than concatenation. Once the column is a plain QString, the metatype declaration for Kind can go. The one for QGraphicsPathItem* stays.

For changedOnDisk, the outcome becomes "changed|same deleted|there N", where N is the number of lines said. I call changedOnDisk once, keep the bool, and format all three parts together, so a failure prints the whole triple. The expected rows become "same there 0", "changed there 0", "changed there 1" (twice) and "changed deleted 0", matching the old values. The if/else that deletes or rewrites the file collapses into one QVERIFY on a conditional, since QFile::remove and writeFile both probably return bool.

The preview test currently verifies setContent itself and then takes the document element. The other editor tests already use parseXml(&doc, xml), so I use it here too and take "Areas" from its result. That assumes parseXml returns the document element and reports a parse failure the way the QVERIFY did. Both are worth a look before I rely on it. While I am there, the long "refilled, the current one stays in view" row is laid out oddly, and I reformat it to the usual wrapped style.

I considered a more general approach, such as a QTest::toString overload for Place or a custom comparison helper. For two tests, a formatted string is simpler and keeps each row self-describing. It also matches how the neighbouring tests express outcomes as short phrases.

What the tests must keep pinning down is unchanged. An area's nested day card still belongs to the area. A strategy's inner area still maps to the strategy. A non-numeric id and paths with no row still give none. A layout-only rewrite still counts as changed with nothing said. Invalid XML still gets one explaining line. A deleted file still reports gone. Every existing row keeps its meaning, only in a shape that fails more informatively.